A run whose target database sits in a folder the user cannot write in, whose file name is so long that the files the reorganisation creates beside it cannot be named, or whose temporary folder is not writable, fails part-way through. The failure is then reported as a lock or as damage. These cases should be refused at the input check, before anything changes. The message should name the folder and the system's reason, or the maximum allowed name length, and the journal should record why. Separately, when a run is stopped from outside, the journal writes an error number such as "Erreur 0" where it should give the stop's reason.

Today `ControleSaisies` checks that each input is a usable file and opens the target, but never asks whether the run can write where it needs to. The run creates several files beside the target: the engine's journal, the file that replaces the target, and, for a Jet file, the one that keeps the original. The last two are first written under a temporary name, and the record copy also lands there. Working copies go to `DossierTemporaire()`. If any of those writes fails, the engine reports the failure at that point, and by then the error looks like a lock or like damage. That misleads the user and leaves them nothing to fix.

I'll add a `ControleDossiers` step inside `ControleSaisies`, right after the target is opened. On refusal it must undo that opening with `FermeBase` and `LibereCible`, as the earlier refusals do. The target's folder only matters when the run writes beside the target, which is the case when `copie || RunEcritLaCible(fenetre_, cible)`. The temporary folder matters every time.

For writability I use `access(W_OK | X_OK)` and keep `errno`, so the message can show `TexteErreurSysteme`. I prefer this to creating a probe file because nothing can be left behind. The other option, reclassifying errors where they occur, would mean untangling engine codes that already read as lock or damage.

For name length I compute the longest neighbour name: the target's name, or `NomConservationJet` for a Jet file, plus `MarqueTemporaire` plus 6. I compare it with `pathconf(_PC_NAME_MAX)` and fall back to 255 when that fails. The allowed length I report is the maximum minus the extra the neighbours add. The limit is in bytes, hence the note that an accented character counts as two.

Some edge cases. A bare target name has no slash, so its folder becomes "./". Root passes `access`, so the check only bites for ordinary users. The focus goes to the target field (`saisieAFocaliser_ = 0`) for the two target cases, not for the temporary folder, which is no input field.

The journal note for a refused target already lives in `NoteSaisieRefusee`, which opens the journal when no run has. The temporary-folder line does not fit its "X refusée : « chemin » : raison" shape, so I'll pull the open/write/close part into `NoteRefusControle` and let both use it.

In `FinRun`, a failed run always writes "Erreur " plus `derniereErreur`. After an outside stop that number is irrelevant and often 0, so the stop hides behind "Erreur 0". When `arretPar_` is set, I'll write `TexteRaisonArret(raison, signal)` instead. Otherwise I'll write the error number only when it is non-zero.

Tests should run as an ordinary user, "nobody" when the suite runs as root, and skip when no such user exists. Each folder, the target's and the temporary one, should be set to 0555 and tried under several option sets. Each attempt should expect exit code 2, "n'est pas accessible en écriture" and the system's "accès refusé" in the output, and none of "endommagée", "déjà ouvert", "autre application" or "verrouillé". The exact journal line should be there and no file should change. A long-name test should show that a name just over the limit is refused as too long while a shorter one is reorganised. The stop tests should check that the failure line is followed directly by the stop's reason and that no "Erreur 0" line appears.